Adding a file to a preload bank holds the engine lock for the whole call, including the disk or pack read. The sound thread needs that lock too, so it can stall behind slow file I/O, which causes audible hiccups. Under the reworked engine lock, it could also hold back error dialogs for the length of a read. The call should keep its current behaviour: it finds the file, refreshes a row that is already in the bank, and evicts the oldest row when the bank is full. The difference is that disk and pack reads should no longer block other threads waiting for the lock.

Today AddFileToPreloadBank takes the engine lock at the top and keeps it to the end. Under that one hold it runs LocateMediaFile, copies the located name into a kPreloadNameCapacity buffer, and handles the case where the file already lives in this bank. That case saves the row, calls RemovePreloadBankEntry, and writes the row back as the newest one. The hold then continues through LoadLocatedFile and the eviction and publishing of the new row. LoadLocatedFile is the part that can touch the disk or a pack. The sound thread takes the same lock, so a slow read here stalls sound. LoadDataFile and LoadMediaFile already drop the lock for disk and pack sources, so this function lags behind the rest of the loaders.

The engine lock is also becoming an EngineMutex wrapper. It counts holds, lets main-thread requests refuse to wait under the lock, and defers error dialogs until the last hold is released. Every lock_guard in this file has to name EngineMutex instead of std::recursive_mutex. The longer this function holds the lock, the longer a report made inside it stays hidden. That is one more reason to keep the hold short.

I'll split the work into two short holds. The first hold covers locating the file, the name copy, and the already-in-this-bank shortcut. Those all read or rewrite bank state and must see it consistently. Nested calls like RemovePreloadBankEntry still relock, which the recursive inner mutex allows. Memory sources, meaning another preload bank or compiler output, must also be copied inside this first hold. Their rows can move or be freed once the lock drops, as the rotator test pokes at. So only kSourceDisk and kSourcePack loads run unlocked. After those reads I take the lock again just to publish. I considered a unique_lock with unlock and relock, as LoadMediaFile does. I could also just call LoadMediaFile. But the keep-the-row shortcut needs the locator before any load happens, and a scoped block makes each hold's extent plain. The bank index is a plain argument, so its range check can sit before any lock.

For the edge cases, every early return inside the first hold still frees what it owns. A failed memory-source load frees the name copy, and a failed disk or pack load frees it too, after the lock is gone. At publish time I must fetch g_preload_banks[bank] afresh. I can't trust a reference or a count taken before the gap, because other threads may have pushed or removed rows meanwhile. The kPreloadBankMaxRows check and the eviction of row 0 therefore run against the current count. What another thread adding the same name during the gap should do probably still needs a look. The current behaviour, with its single hold, leaves no gap for it.

Elsewhere, the test's rotator thread and the compiler-output functions have to switch to EngineMutex along with this file. I also want to confirm that LoadLocatedFile, on disk and pack sources, touches no engine state that needs the lock. LoadDataFile relies on that already, but it is worth checking again for this caller.

A test should pin down that another thread can take the engine lock while AddFileToPreloadBank is inside a disk read. A slow reader or a hook, if the platform layer offers one, probably makes that observable. It should also confirm that EngineLockHeld is false during the read. Existing behaviour must hold as well: re-adding a file already in the bank moves it to the newest row with its data kept, a full bank evicts its oldest row, and an overlong located name is refused. Adding from another bank while a rotator reshuffles rows must still copy the right data.